The test sources are not formatted the way the project's formatter would write them, so running the formatter over the tree produces noise. Trailing comments are preceded by two spaces instead of one. Some long QTest::newRow data lines are wrapped at arbitrary points instead of where the line-length limit falls. A few lines carry trailing whitespace. I want the test files (the list-page tests among them) to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and formatting checks pass cleanly.

The list-page test file behaves correctly but departs from the formatter's rules in two ways. Several QCOMPARE and click lines end with a comment after two spaces, for example the notes "the last entry stays selected", "no rebuild ran" and "refused before anything was asked". The formatter wants one space before a trailing comment. The second problem is in decode_data. The "no upper-casing" and "second word wins" rows are split by hand over two lines each, and the breaks sit earlier than the column limit requires.

This is probably not one file's quirk but a project-wide gap between the formatter configuration and the committed sources. The symbol-table, geo and geo-page tests show the same double-space comments, hand-made wraps, and in one case trailing whitespace after a QByteArray argument. So I am reformatting every affected test file with the same style and making no hand edits. Fixing only the comments would still leave the wrapped rows differing from formatter output, and the next formatting pass would touch them again.

For the wrapped rows I follow the formatter's choices rather than my own taste. "second word wins" fits on one line and joins up. "no upper-casing" is still too long, so it breaks before the final `<< u"b/x//y"_s`, with the continuation aligned under the first `<<`. In the other files some rows move the whole stream to an indented continuation starting with `<<`, and a QCOMPARE against a long QStringList breaks after its first argument. Those shapes come from the tool, and I accept them even where they look less tidy than the hand wraps.

The one edge case is making sure nothing semantic changes. Every edit is whitespace inside expressions or before `//` comments. String literals stay intact, including the split message literal in the symbol-table lookups test, which only moves. The data-row arguments stay the same in order and value: word, letter, exclude flag, entry list and re-encoded text. The row names remain unique, so QTest's data tables are untouched.

There is no new behaviour to pin down. The check is that the test binaries build and pass as before, and that running the formatter over the changed files afterwards leaves them byte-for-byte unchanged.